Several printed transaction reports are wrong or hard to read, and the PDF test only checks that certain strings appear. The gross margin report ignores the margin of returned goods and the exchange difference. The sales detail grand total adds up the sale lines instead of the sales' own totals. Profit and loss prints its cost sum as a negative number and puts it in the wrong column. The cash-on-hand detail rows give no sign that they are already counted in the totals. On some reports, text overlaps other text. The reports should print correct, readable figures, and the test should also catch values that must not appear.

Right now `printed` fetches the report code and a list of expected strings. It renders the probe form's report straight to a PDF, extracts the text, and asserts that each string and the company name appear. That can only prove presence. For the fixes I am after, absence matters just as much. The wrong profit-and-loss cost sum is "-348,40", and it contains the correct "348,40", so a plain contains check passes either way. Likewise, the old gross margin of "114,00" has to disappear once the returned-goods margin is taken off, and the sales detail must stop showing "644,00" as its grand total.

I don't want a second column of forbidden strings, because every data row would have to carry it. Instead I'll use a "!" prefix inside the existing list to mean "not printed", and branch on `startsWith(u'!')` in the loop, with a failure message that says the text was found. This keeps each row readable as one statement of what the page shows. Some negations need care to hit only the wrong form. "!Diskon 50 " keeps its trailing space so that it rejects an unformatted discount but still allows the correct "Diskon 50,00".

The expected values come from the test's own fixtures, and I'll spell out the arithmetic in the comments. For warehouse 1's gross margin, the 164 margin less the 50 discount is 114. Taking off the 18 margin of the returned B (48 - 30) leaves "96,00" under "MARGIN KOTOR", with "Margin barang diretur -18,00" and "Selisih penukaran 60,00" printed as their own rows. The sales detail grand total should be 422.4 + 210 = "632,40", not the lines' 644. It should also show JL1's 5-per-unit discount and the "Pajak 38,40" label. Cash on hand keeps -560,60. Its tax, freight and discount rows should name themselves and carry the note "(rincian, sudah termasuk di atas)".

Placement matters as well as values. For profit and loss, I'll render once into a `TRenderedReport` and keep it, rather than rendering inline into `toPdf`. Then I can look up items on page 0 with `findText` and compare right edges. "348,40" should end where "Debit" ends, and "1.667,40" where "Kredit" ends, within 0.5. I'll first assert that the cost sum was found at all (right edge > 0), because a missing item returns -1 and could pass the alignment check by accident. The branch needs `TfrmLaporanMarginKotor::lpLabaRugi`, so I'll bring the `F` alias into `printed` too.

Overlapping text is the other complaint, and I want it checked for every report, not just this one. A shared support helper, `overlappingTexts`, can walk each page's text items. For each non-blank line, it computes the inked box from `ReportMetrics::textWidth`, honouring right and centre alignment and leading spaces. It reports any pair whose intersection is wider and taller than 0.1, so touching edges and rounding are not flagged. `printed` will call it on the rendered report before exporting and fail with the list of colliding strings. The layouts test can reuse it in its render step. That check may well expose collisions in shipped layouts, which would then need moving.

The test should pin down the corrected figures and labels and the absence of the old wrong ones on the printed PDF, and the Debit/Kredit alignment and the absence of overlapping text on the rendered report. The `KALVONTE_SHOTS` screenshot hook stays as it is, for eyeballing the pages.